The converter cannot measure loudness or write ReplayGain tags today. A user wants to pick ReplayGain tagging from the display's right-click menu, choosing between no tags, track gain, or album gain. With album gain, every track converted from one folder should carry the same album gain and keep its own track gain, in tags that tools like metaflac can read. The item properties window should show the loudness measured for the selected track and its ReplayGain value. This matters because without these tags players have no way to level volume across tracks and albums.

As things stand, the display's context menu has switches for disc look-ups and for reading CD tracks twice and comparing, and an existing window test pins those down. Nothing in the menu or in a run measures loudness, so FLAC outputs come out with no REPLAYGAIN_* tags, and the properties window has nothing about loudness to show. The display panel's run line shows elapsed time, percent and time left. The new momentary LUFS on that line and on the meter is covered by the panel's own tests. What this window-level test has to prove is the path from end to end: menu choice, conversion, tags on disk, properties text.

I am putting the choice under a submenu titled IDS_REPLAYGAIN_TAGS in the display's popup, with three checkable actions whose data is LoudnessMenu::kReplayGainCommand plus 0, 1 and 2. Routing it through window.OnCommand, like the other menu switches, keeps the test independent of clicking. After OnCommand(kReplayGainCommand + 2) I open the popup with a synthetic QContextMenuEvent, read the submenu's actions through WhenModal, and expect only the third to be checked. That checks both the command numbers and that the menu reflects the stored choice.

For the conversion I need two tracks whose loudness differs, or the check on track gain proves nothing. a.wav comes from the existing MakeTone helper. b.wav comes from ffmpeg's lavfi sine source at 1000 Hz, run through test::RunProcess, which is why that header is now included. Both rows are set to FLAC with a stereo quality, then ID_START runs, with a generous wait for the run to finish. Reading the results with metaflac --show-tag stays outside our own code, so the test checks what other tools would see. The album gain has to match a pattern of an optional minus sign, digits, two decimals and " dB", and it must be identical on both files. The track gains must differ. I compare them from the '=' on so the tag name does not matter.

Album gain is the hard case. It needs both tracks measured before either can be tagged, so tagging probably has to be deferred until the folder's conversions end. Two items can run side by side, so the album measurement has to be gathered across items and not kept per item. That part of the design belongs in the runner. The test only pins the outcome.

For the properties window, selecting row 1 should make the label at ItemPropertiesDialog::kLoudness read "Loudness …" and end with "ReplayGain" followed by the same value metaflac printed for b.flac's track gain, with the trailing newline stripped. Tying the UI text to the written tag catches any rounding mismatch between the two. The layout in the middle stays unpinned so it can change later.

Because the choice is probably saved as a setting, the test resets it at the end with UseLoudnessChoice({}), so later tests in the fixture start with tagging off. The LoudnessSetting and LoudnessMenu headers come in for the command constant and for that reset. The rest of the feature has to be built to match: the measuring, the deferred tag writing, the menu and the properties field.